The text list reader keeps its own copies of the section header names, the keyword words (Y/N, H/V, TV/RADIO, video bands, audio modes and the rest), the number of fields each section's line must have, and bare numeric field positions. The list generator and the analog channel editor keep their own copies of the same things, so a change in one place can quietly disagree with the others. The reader should take all of these from one shared definition. The files it accepts and the errors it reports must stay exactly as they are.

Today the reader matches a header by taking the line after its first character and testing it against a local kHeaders table of names that each end in "]". The names are tried in order and the first prefix match wins, and "END]" maps to Section::None, which stops reading. Each line parser reads fields by position: Token(4) is the analog name and Int(2) is the channel's satellite, for example. Minimum widths come from the local constants kDigitalTpFields, kAnalogTpFields, kChannelFields, kPidChannelFields and kNameListFields. Keywords come from local string_view arrays, where a word's index is its code.

The generator and the analog channel editor describe the same sections, keywords and widths again. The generator uses hand-written SectionLayout widths, and the editor uses std::array keyword lists and literals like "27MHz" and "KU". Those are moving to shared Keywords, Sections and RecordFields headers, so the reader should use them too and keep no private copy. I'll keep MatchKeyword, but make it take the shared KeywordList type. Field positions become named field:: constants, and the width check asks RecordWidth for the section. That only works if the shared widths for the digital TP, analog TP, channel, PID and name list sections are the same as the local constants they replace, so I need to check each one against the old numbers.

Header lookup moves into a shared SectionOfHeader plus an IsEndHeader check. END should not be a Section at all, because the generator's FormatOf and the editor's section locator have no use for a "none" value. So the reader's section_ becomes std::optional<Section>. An END header resets it and stops. Record fails with kInvalidState when no section is set, which is the same outcome as the old None case. The PID rule in the normal image still holds: an empty optional compares unequal to DigitalChannel, so a PID header with no section open still fails with kPidMustFollowChannel. I still need to confirm that SectionOfHeader keeps the old matching rules: it takes the whole line including the leading bracket, it matches by prefix, and a name counts only when "]" follows it directly, so that SATELLITE_NAME_LIST and SATELLITE stay distinct.

Some old checks have to be rewritten carefully. The unusable-satellite skip tested s.count >= 2 for transponders and >= 3 for channels. I'll write it as s.count > field::kTpSat (and the matching constant for each section). That is the same test only if those constants are 1 and 2, as the old Int(1) and Int(2) reads imply. The current-form satellite probe checked Token(2)[0] against 'Y' or 'N'. Matching against kYesNo accepts the same tokens and no longer indexes into a token that might be empty. The blank flag becomes a starts_with(kYes) test. The older five-field satellite form has no blank flag, so it keeps its own layout, and I'll add a comment there saying so.

The callers have to change with this. The generator renders through FormatOf(section), and the new analog channel editor builds its records from the shared keyword lists. Its dialog fills its combo boxes from the same lists in code order, since the list position is what becomes the code. SectionId gives way to Section in the editor's section checks.

A test should cover each section at exactly its width and at one field short, which must give kFieldMissing. It should check the skip of a line whose satellite is unusable when the count reaches only the satellite field. It should check every keyword code, including prefix matches such as MONO_LEFT. On headers it should check SATELLITE against SATELLITE_NAME_LIST, an unknown header, END stopping the read, a record before any header failing, and a PID header not following the channels in the normal image. It should also cover both satellite forms, including a seven-field positioner.